The structure panel's tree cannot reopen an editor for the item that is already selected. Once the user closes an editor, clicking that same item does nothing, because the selection does not change, so they must pick another item and come back. Editors also have no way to send the user to a different element, such as a new or related one. Opening that element's editor from inside the running editor would close the editor while it is still handling a message. Wanted: clicking the selected item opens its editor when none is open. An editor can ask the panel to show an element later, which rebuilds the tree with that element selected and opens its editor. The Edit page should also open with the program's editor already showing.

Right now `StructurePanel::OnNotify` reacts only to `TVN_SELCHANGEDA`/`TVN_SELCHANGEDW` from the tree, ignoring them while `rebuilding_`. Everything that opens an editor hangs off a selection change. A click on the caret item sends no selection change, so with no editor open nothing happens. I will handle `NM_CLICK` from `tree_` in a new `OnTreeClick`. It returns at once if `wizard_.Editor()` is not null. Otherwise it hit-tests the click and opens the editor only when the hit item is on the item and equals the `TVGN_CARET` item. `NM_CLICK` carries no point, so I take `GetMessagePos`, cast both halves through `std::int16_t` so that negative screen coordinates survive, and convert to tree client coordinates. Then I read the item's `lParam` and pass `DecodeItemCode` of it to `wizard_.OpenEditor`. When the click lands on a new item, the tree probably has already changed the selection and the editor is open by the time `NM_CLICK` arrives, so the editor check keeps that path from opening it twice. The ordering is worth confirming.

For editors that want to jump elsewhere, a direct call would destroy the calling editor inside its own message handler. So `ShowElementLater` posts `kShowElementMessage` to the panel with the element encoded by `ContentItemCode` in WPARAM, and `HandleMessage` decodes it. I could have used a flag polled later or a timer, but a posted message is simpler and runs right after the current message finishes. By the time the message arrives the element may be gone, for example after an undo. `OnShowElement` therefore checks `SelectionExists` against the current session's project first, and only then calls `Rebuild(element)` and `OpenEditor`.

Elsewhere, `MainWindow::OpenPage` should open the program editor right after creating the Edit page, since the tree starts with the program selected and no selection change fires for it. The panel's header needs the message constant, documented as WPARAM carrying the item code, and the new declarations.

Tests should pin down four cases. Clicking the selected item with no editor open opens its editor. The same click with an editor open changes nothing. A posted show request, once pumped, leaves the tree selected on that element with its editor open. A request for an element deleted before the pump is dropped. The undo test fixture can move its window-one setup and held-key handling into shared helpers.